The dashboard page assembles each asset upload by hand: the function id, the JSON properties, the file name to send (with "compressed.zip" as a fallback), and how long to wait afterwards for the host. It also builds "images/<name>" picture paths inline. None of this can be tested without driving the whole page. I want these upload records defined in one place and pinned by tests. Separately, when saving a component is refused, the page re-runs analysis. That can put a success notice right after the refusal, which contradicts the error the operator has just read. A refused save should refresh the components without any notice.

Today the page knows the wire format of every upload. The package step calls uploadFileAll with DashBoardApi::packageFunction() and a literal "{}". pickPicture takes a bare string type ("parent" for the layout background, "child" for a component picture) and passes it to screenassets::replaceImageProperties. uploadFileAll itself picks the file name, falling back to "compressed.zip" when the selected file has no name. It decides whether to wait for the host by comparing functionId against replaceImageFunction(). The "images/" prefix is written twice, and the save dialog's default name is another copy of "compressed.zip". So the rules for what each upload sends live in a UI class, and the settle decision depends on an id comparison rather than on the upload itself.

I am moving all of this into DashBoardApi. It gets an Upload record holding functionId, properties, fileName and settleMs. packageUpload(name) and pictureUpload(name, targetId, target, layout) produce it. A PictureTarget enum replaces the parent/child strings, picturePath(name) builds the image path, and exportFileName() gives the save default. uploadFileAll then takes one Upload and just forwards its fields to AssetUploader::upload. Whether to sleep becomes "settleMs > 0", so the page no longer needs to know which function ids mean a picture replacement. I considered keeping the strings and only wrapping them, but the enum keeps callers from passing a misspelled type. The record also lets a test check all four fields without a network.

The page's _replaceSettleMs exists so tests can shorten the wait, and it currently defaults to 500. I am changing its meaning to "override if non-negative" and defaulting it to -1, so the real settle time comes from the upload record. That keeps the test hook working while the value in production is owned by the API. The header declarations of pickPicture and uploadFileAll change to match. Any other caller of packageFunction, replaceImageFunction or replaceImageProperties still needs a look before I drop them.

One behaviour shift is in the package step. It used to send the selected name or "compressed.zip" only through uploadFileAll's fallback. Now packageUpload receives _selected's name, or an empty string when nothing is selected. uploadFileAll still returns early with the "please select a file" snack when _selected is missing or empty, so an empty name only matters when a file is selected but unnamed, and packageUpload must turn that into "compressed.zip".

The save-component refusal path currently calls analyze() after showing the red snack. The full analysis probably reports its own outcome, so the operator can see a success notice just after being told the save failed. Instead I will await _api.reread() directly. After the await I check self and that a document came back, then replace _document, refresh the editor's components from elementViewInfos, and redraw, with no notice. The guard matters because the page may be gone after the co_await, and a failed reread should just leave things as they are.

Tests should pin the records row by row:
- The package with a name sends "upload_3d_compressed_file", "{}", that name, and no settle time.
- The package without a name falls back to "compressed.zip".
- The background sends "replace_component_images" with properties carrying fileName, the id, type "parent" and a numeric parentId, plus a 500 ms settle.
- The component picture sends the same with type "child".
- picturePath prefixes "images/".